Two things about the file dialogs need fixing. The open dialog comes up on whatever file-type entry the caller happens to pass. It should always start on the first entry, "All supported file formats", so every loadable file in the folder shows. The save dialog overwrites an existing file without asking. Saving onto an existing file should ask the user to confirm first.

Today WinUtil_ChooseFileToOpen builds its request with FileDialogRequest and passes it straight on. The test sets g_answerIndex to 3 and then sees nFilterIndex 3 in the open request, so the opening type appears to follow the caller's last choice. Users then see only one format beside the current file. I'll set nFilterIndex to 1 for opening after the shared request is built, and to 0 when the filter is null or empty, since there is no list to index. Doing it only in the open path leaves saving alone: there, following the chosen type still makes sense, and the test expects 4 for the save request. For the overwrite question I'll add OFN_OVERWRITEPROMPT to SAVE_FLAGS. That uses the dialog's own confirmation and avoids writing a separate existence check and message box.

The save test now only checks that OFN_FILEMUSTEXIST is absent, which is too loose. I'll compare Flags exactly against OFN_NOCHANGEDIR | OFN_OVERWRITEPROMPT so that no stray flag goes unnoticed. The open test should expect index 1 even when g_answerIndex is 3. The reported type from saving stays 2.